Today the main window is a thin strip, 120 pixels tall, across the top of the screen, and the plot, header, values, bottles and remote depth views each open as a separate top-level window placed at bounds stored in the environment. On a small screen, or without a window manager, these windows overlap, get lost behind each other, and are tedious to arrange. The aim is one window: the main window fills the screen, the plot sits in its centre, and the other views are panes around it that can be shown, hidden or floated. Each user's arrangement should be remembered between sessions, with a sensible default for new users.

The main window is sized in its constructor to the screen's width (capped at 1000 on screens wider than 1100) and 120 high, and it is moved to 0,0. BuildWindows makes the plot as a 620 by 720 window, and PlaceWindows restores each window's stored bounds through the WindowPlace helpers. The View menu's Plot, Header, Bottles and Values items simply show and raise separate windows. The remote depth view has a rdrPlaced_ flag so that FormCreate runs once, and CloseRemote stores its rect with StoreWindowRect. Everything the operator looks at is a loose top-level window, which causes the overlap and clutter.

My plan is to make the plot the QMainWindow's central widget and to wrap the header, values, bottles and remote depth views in QDockWidget subclasses, TPaneDock, with the object names HeaderPane, ValuesPane, BottlesPane and RemoteDepthPane. I could keep the separate windows and improve PlaceWindows, but then placement would still depend on the window manager. Docks give a shared layout, free splitting and floating, and saveState/restoreState for persistence. AddPane creates a pane hidden in its area with a minimum size and ties it to the environment rect it should float at. AddPaneItem puts the pane's toggle item into the View menu before a separator, paneItems_, because the remote depth pane is made later in InitRemote and its item has to land in the same place. The Plot item now raises the main window and focuses the plot, since the plot can no longer be hidden.

For persistence, LayoutFile defaults to ~/.config/Marevo/layout.ini and is a public member so that tests can point it at their own folder. FirstShow applies DefaultLayout (header on the left, values above bottles on the right). RestoreLayout then lays the stored layout over it and returns false when nothing is stored, and ApplyEnvironPanes shows the panes the environment marks as shown and places floating ones at the environment's bounds. SaveLayout writes the layout back on close. The constructor now sizes the window to the screen's available geometry and moves it to that geometry's top-left corner, so that without a window manager nothing ends up off screen. A stored layout replaces this. The window title used to be fixed. It now has to carry the plot's "Cast: …" caption, so I keep the base caption in caption_, and ShowPlotCaption combines the two.

The remote depth pane needs special handling. Its View item must stay checkable but show the pane only while the repeater is on, which ShowRemoteDepthView still checks. I therefore use a custom ViewRDR action that follows the dock's toggle action and re-syncs its check state after a refused trigger. FormCreate now runs whenever the pane is hidden, and rdrPlaced_ goes away. In CloseRemote, RDRShown comes from the toggle action's checked state, because isVisible is false once the window is closing, and the rect is no longer stored there.

Other files need small adjustments so the panes work well. The header's labels wrap and it reports a sizeHint that is only as wide as its names plus about twenty digits, so a narrow left pane still works. The status text label gets an Ignored horizontal policy, so a long message is cut off instead of widening the window past the screen and pushing the link lights out of view. The WindowPlace includes and the now-unused layout includes are removed.

For tests, the remote depth fixture now has to show the form, because a pane is visible only when its window is. The closing test should float RemoteDepthPane, set its geometry, close the form, and check that the environment stores that rect and the shown flag. I also want to check that the default layout applies when the layout file is missing, and that a saved layout comes back from LayoutFile.